When a sending run stops today, callers only learn that it failed. They get a bare Failed result, and the reason went to the reporter and nowhere else. The outcome itself should carry the reason every time: a refused header check, a guard that would not start, no monthly rows for page B, or a page A that could not be built. Then whatever reads the outcome can see why a form was not filed without digging through the messages shown to the user.

Right now runSending sets out.result to RunResult::Failed at each early return. On a header check failure it does report check.failure->text, but that text never lands in the outcome. When guard.begin refuses, or when page B or page A comes up empty, the outcome says nothing about why. Page B and page A are also joined in one condition, so the outcome cannot even tell which of them stopped the run. The sibling takeover and finish code are moving to a Status on the outcome, and CollectiveOutcome now holds a status, so SendingOutcome should carry out.status the same way.

I'll split that combined condition. If pageB.status is not ok, I keep that status. If it is ok but pageB.taken is 0, nothing actually went wrong, so I need a refusal text of my own. Takeover already uses "Obrada prekinuta. Preuzeto 0 redaka" when page A reports ok but is not built, so I reuse the same wording as a named constant. Page A follows the same rule: keep its status, or fall back to the no-rows text when it reports ok but did not build. For the guard I take guard.refusal(), which should already have been shown, so I don't report it again. The header failure keeps being reported once, now through the status text.

A test should check that each early exit leaves a non-ok status with the expected text. It should also check that page B with zero rows and an ok status gives the no-rows message, and that a page B store error passes through unchanged. Finally, the guard refusal should come from the guard and not be reported a second time here.